Dates in the "dd.MM.yyyy" form are read and written in several separate places: the invoice check form and window, the price list editor, the history bill table and its messages. Each place spells out its own format, so they can drift apart. I want one shared way to read and write a form date that all of these use.

Today the invoice check window calls readFormDate on the OtData and DoData texts before it divides prices with divideWithinBounds. That helper lives in the invoice check form. It sits next to formDateText, and together they hold the "d.M.yyyy" reading and "dd.MM.yyyy" writing rules. The price list edit, the bill table model and the history messages don't use them. Each of those writes its own format literal, and EditedPeriod::date even repeats the parse. The fix is a small core helper, DayText, with read and of. I move the helpers there and don't just export them from the invoice module, because history code should not depend on invoice code for a date format.

In the window I only change the include and the two read calls. The behaviour of the division stays the same. Once readFormDate and formDateText are gone from the invoice header, every caller has to switch over. That includes invoicemessages' dateText and the check form's dateProblem, read and fill. The readsDates tests move out of the check form test. Another test should then pin down the same cases against DayText: one or two digits, blanks around the text, a day that doesn't exist, a two-digit year, and ISO input.